When the launcher cannot get the service information, the client only returns an empty text and the user sees a generic "server connection failed" box. The person setting the launcher up cannot tell whether the server was unreachable, its name did not resolve, it answered with an HTTP error, or its answer did not decipher with the configured application key. The client should remember why its last request failed, together with the address it used, and produce a one-line description. Tests should pin this down so the reported cause stays reliable.

Today `ServiceClient::Request` posts the enciphered body with `WebAccess(url, 1, body)`, keeps the answer only up to its first zero byte, and decodes it with the application key. Every failure ends the same way. A refused connection, a 404, and an answer enciphered with a different key all produce an empty string. The existing tests in this file only check that emptiness, for example `BadAnswersGiveAnEmptyText` and `AnUnreachableServiceGivesAnEmptyText`. The cause is lost because the client takes only the bytes that `WebAccess` hands back.

My plan is to have `WebAccess` fill an optional outcome holding the network error and the HTTP status. The client then records the cause only when the decoded text comes back empty. I considered making the client probe the address again after a failure, but that doubles the traffic and can report a cause that differs from the one that actually happened. The classification order matters. A nonzero error means a transport failure. Otherwise, a status outside 200 to 299 means an HTTP-status failure. Otherwise the answer arrived but did not decipher. A successful request still stores the address with kind None, so whoever prints the cause later can still name the address.

For this test file I need the platform internet header so the `win::` error constants can be used. The fixture test should walk through four states and assert the exact lines. First, a good answer must leave kind None and record the full endpoint address. Next, an answer enciphered with another key must be described as not deciphering. Then a 404 route must be described by its status. Finally, a client pointed at `testing::ClosedPort()` must report "connection refused" at the base address plus `index.php/api/Software/getInfo`.

A separate table test should check the wording of the descriptions directly, without a server. It covers timeout, unresolved name, untrusted certificate, and the size-limit error. It also needs an unknown code such as 12345, which should fall back to "network error" followed by the number, and a 500 status. The other certificate error codes map to the same text, but one representative is probably enough for the table. The "connection refused" case depends on `WebAccess` reporting the cannot-connect error for a closed port, and the web-access tests check that separately.